The fuzzer only understands the page, the status answer and the few control answers. The program now also lists and searches the music folder, adds, removes, moves and clears playlist entries, and serves a folder's cover picture. The fuzzer therefore either fails on these answers or never exercises them. It should cover them too. Refused edits, and edits coming from another site, must leave the playlist untouched. Reported counts must match what actually changed. Every JSON answer must stay inert inside a page. Covers must come back as properly headed, size-limited pictures.

Right now each run builds a fake system with a player, header and footer files, the lock and a few environment tweaks. The request's query decides what comes back. `AsksForStatus` treats "status" alone, or a control name (volume, seek, shuffle, repeat) before the first "=", as a JSON request. The entry point checks that the page is JSON exactly when that predicate holds. `CheckStatusAnswer` then strips a 400 or 500 status line and expects the JSON header and one object. The program now answers library, find, add, remove, move and cover requests, plus "clear". None of those are recognised, so the JSON-or-page check would trip on them, and a 403 or 404 prefix would not be stripped.

The predicate becomes `AsksForJson`. It keeps the existing rule for status and the controls and adds "clear" as a whole query. For the new kinds I look only at the name of the first "&"-separated pair, because those requests carry several pairs and the kind is decided by the first. This differs from the controls, which use the whole query up to the first "=", and I keep that difference rather than unify it, since the program probably dispatches them that way. A cover is not JSON, so the answer checker first tries `CheckCover`. That function accepts either a "304 Not Modified" with an empty body, or a "Content-type: image/" answer with at most 8 MiB of bytes and at least one. Both forms must carry an ETag and "Cache-Control: private, max-age=3600". The status prefixes it strips grow to include 403 and 404.

For these requests to reach anything, every run gets a music folder at C:\Music. It holds a few tracks, a name with an accented letter, one with a character code page 1252 cannot spell, a subfolder, a folder.jpg with JPEG-looking bytes, and a link named Out that leads to D:\Private, where a file sits outside the folder. Two new knob bits vary the player: one makes it take file names in UTF-16, the other gives it no playlist editor window. Together these reach the conversion and missing-window paths.

The main new invariant concerns edits. I define an edit as a copy-data message, anything sent to the editor window, or a query carrying ClearPlaylist. That relies on the log's message record gaining `to_editor` and `data`. The cross-site check, which already forbids commands and entry selection, now also forbids edits. Separately, `CheckEdit` compares the playlist's entry count before and after the run. If the answer starts with 400, 403, 404 or 304, the log must hold no edit and the count must be unchanged.

Counts need care because the player's own reply can be faked. When the `report_count` fault is on, I skip the count checks. Otherwise an "added" number in the answer must equal how many entries appeared. I read it with `strtoll` on the next 12 characters after the key, which is enough for any sane count. An answer naming an "entry" must leave the list either the same size, for a move, or one shorter, for a removal.

A test run should pin down a few things. A request for a file through the Out link, or for a missing file, is refused without touching the playlist. An add reports exactly the entries gained. Clear from another site sends nothing. A cover answer with a matching ETag is a bodiless 304. The JSON listings stay one markup-free line even with odd file names.